The Display header's comments are out of date. They call the scene 600 x 500, yet x runs from -300 to 300 and y from -250 to 250 with both ends drawable, which is really 601 by 501 pixels. They also say nothing about a Display made at file scope, which helper functions need in order to draw. Users should be able to trust the header to say what is drawable and when the windows open.

The top comment says the scene is 600 x 500, from -300 to 300 and from -250 to 250. Read as a pixel count, that is off by one in each direction, since both edges can be drawn on. The library's bitmap work clears every row and column, outermost ones included. I will state the pixel counts, 601 x 501, and say plainly that both ends are included. I will not change what width() and height() return. Moving scene_width to 601 would still leave half_width() returning 300, by integer division, but would change width() for every caller. So I only make their comment say that 600 and 500 are measured from edge to edge.

The constructor is also being reworked so that a Display made before main records itself and opens the library when start_main runs. A second one made then is refused at that same moment. The constructor's comment should say that a file-scope Display opens the windows when the program starts, and that a second Display is still an error. The error message, the dialog and exit status -1 stay as they are. docs/guide.md probably carries the same 600 x 500 wording and needs a look. Tests should draw at x = ±300 and y = ±250, and build a program with a file-scope Display that draws from a helper.